The new "tilewright unqr" command, which turns QR sets found in pictures back into PTC files, needs to build the 36-byte PTC header for data it reassembles. Today only write_ptc inside this file can build that header. It should be usable from elsewhere, without copying the header logic.

Right now make_ptc_header sits in an anonymous namespace, so only write_ptc in this file can call it. It zeroes the header, fills in the magic, length, type code, name and the digest of the buffer, and returns false when the digest cannot be computed. The unqr path probably needs the header on its own, perhaps to check or compare it against bytes it recovers. Duplicating the layout offsets such as kPtcNameOffset in a second place would let the two copies drift apart. The simplest fix is to drop the anonymous namespace and declare the function in the header next to write_ptc, with a comment that states its contract.

The body stays the same. The name is still copied up to its first NUL and at most 8 bytes, and write_ptc behaves as before. Dropping the anonymous namespace changes linkage, so I should make sure nothing else in the project already defines a make_ptc_header. A test should check that a header built directly matches the first 36 bytes write_ptc puts in the file. It should also cover names of exactly 8 characters and shorter names padded with zeros.